When the HPRIM databases are opened in a practice folder, whatever gets made there should either take the folder's group (mode 02770, group set to the practice) or stay the owner's alone (0700). Today we check this only under a 027 umask, and for private folders we do not check the mode at all. Most systems default to 022, which could open patient results to others. The outcome must hold under either umask.

The test in OpenHprimDatabasesTest walks through several folder cases, such as "private" at 0700 and "anyone may write" at 0777. It sets the umask to 027 once, makes each folder, hands it to the practice group with chown, opens the databases, and stats every file and folder made inside. It checks the mode 02770 and the gid only when the case is withGroup. So in the private cases any mode passes. And because 027 already strips every bit for others, the test cannot tell whether the code sets modes itself or just lets the umask decide.

I want each case to run under both 027 and the common 022. I will save the original umask in before and restore it at the end. Inside the loop I set the umask for each pass and give it a SCOPED_TRACE of its own. The umask also goes into the folder name, written in octal next to the folder's mode. Otherwise the second pass would reuse a folder, with its files, left by the first. The mode check moves out of the withGroup branch: it expects 02770 with a group and 0700 without, masked to 07777 so the setgid bit counts. The gid check stays for the group cases only. The closing insert into Resultat.mdb stays in each pass, so the database must still be writable after its modes are fixed.

If the opening code only relies on the umask today, the 022 pass should fail for the private cases. That probably needs a look in how the folder and files are created, as the export test does for the attachment folder.